When a Story Board or file poster cannot be written to disk, the message only says it "could not be saved as" a path, followed by raw error text. It gives no hint of what to do next. Users should learn why it failed, that the picture is still on screen, and how to recover, such as freeing disk space or making the folder writable. Both save paths should say the same thing.

Today frmFilePreview::SaveBoard and cFilePosterArt::Save each catch RWError and build their own message with ShowProgramMessage. The two texts are copies of each other: the path plus error.Text(), with icon 48 and the title "Story Board". Neither says that the board is still displayed, and neither suggests a remedy. Any wording fix would have to be made twice.

I want one declared helper in this header, next to ReadStoryBoardSettings, that takes the RWError and the owner widget. I'll define it beside SaveBoard, and both callers will use it: SaveBoard passes this, and the poster passes ProgramMessageOwner(). The text will use error.Description(), which probably carries the file name and the cause already, so the path doesn't need to be repeated. The header only needs forward declarations of QWidget and RWError. A test should check that a failed encode, for example to a read-only folder, shows exactly this single message and leaves the board shown.